Analyse and merge leave their results only as text files and PPM images. Users who want the spectrum, the map, the residuals and the per-record table in one structured file for downstream tools have to parse those text files. Both commands should also write an HDF5 file, analysis.h5, by default, with a `--no-hdf5` opt-out. It must belong to the same output set as the other files and be exact after a merge.

Today `totals::write` takes a directory, an output stream and a list of staged files to list alongside. It writes the text outputs and the map, checks for interruption, and lists the digests last, so that a reader can tell one set from a mix of two. The HDF5 file has to join that set. So it must be among `along`, and its contents must be complete before the digest list is made. If the caller wrote the results after `write` returned, the digest would be taken from an unfinished file. I will give `write` an optional `hdf5_output*`, forward-declared here to keep HDF5 out of this header. `write` fills it just before the listing: the spectrum, the map only when there is a pair, the residuals only with truth, and the summary. The comment on `write` will say that its file must be among `along`.

The merge command builds analysis.h5 from the summed totals, as it does the text files. That keeps it exact whatever the order of the pieces. Callers outside `write` will also want `spectrum()`, `map()` and `bins()` accessors. When `--no-hdf5` is given, a stale analysis.h5 left from an earlier run has to be removed. Tests should check that a single-channel listing now includes analysis.h5, and that `--no-hdf5` leaves none behind.